The statistics window is still slow, even though only a shown page's chart is placed. Each refresh builds all four charts, one per page, and building a chart lays it out whether or not its page is visible. Charts for pages never opened should not cost anything.

Right now showLoansPerMonth, showTopTitles, showClasses and showMoney in TFStatistiky each build a QChart at once with barChart and a title, then hand it to placeChart. placeChart stores it in pendingCharts_ as a unique_ptr and calls showPendingChart, which probably puts it in place only if the page is showing. Deferring the placement helps, but the cost stays, because the chart is laid out as soon as it is made. So a refresh still pays for four charts when one page is shown. The fix is to defer the making, not just the placing. placeChart takes a std::function<QChart*()>, and pendingCharts_ holds those factories, with the latest one replacing any earlier one.

Each caller wraps its chart code in a lambda that captures its data vectors by value, so they outlive the call. showPendingChart must now call the factory and pass ownership of the result to the layout. I still need to check that it clears the entry afterwards. A test should check that a hidden page's chart is never built, and that after two refreshes the shown page has only the second chart.